When a worksheet's active cell or its frozen-pane split lies beyond the last row (1,048,576) or last column (16,384), the OOXML writer still puts those references into the sheet view. The result is a package that names a cell no sheet can have. Every other out-of-range reference is already either dropped or cut at the sheet's edge, with one log line each.

The active cell and the frozen-pane split should follow the same rule. An active cell past the sheet should be left out and logged. A split past the sheet should be cut to the last row or column and logged with the usual "has been cut to" message, so the saved file stays valid.

Today EmitSheetViews takes ActiveCellRow and ActiveCellCol as they are. If neither equals RowColNone, it formats them with Address and writes the result into the selection. It never asks OnSheet whether that cell exists. The frozen panes behave the same way. FrozenCols and FrozenRows feed straight into the pane's split and top-left cell, so a FrozenRows of 1048576 names row 1048577. Both escape the rule the header comment states, which says no reference past the last row or column reaches the package. Comments, hyperlinks, merges and the like already go through FitRange or LogLeftOut. These two simply never got that treatment.

The active cell is a single cell, so there is nothing to cut. Skipping it with LogLeftOut("active cell", ...) matches how a comment past the sheet is handled. The sheet view is then written with no explicit active cell.

The frozen split is different. A split that reaches past the edge is still a meaningful request to freeze as much as possible, so cutting it fits better than dropping it. I clamp x to Limits.MaxCols - 1 and y to Limits.MaxRows - 1. The split count names the first unfrozen cell, so a split of MaxRows - 1 puts that cell on the last row, the last one that exists. x and y therefore stop being const.

FitRange's cut message is inline today and works on a TsCellRange. The split isn't a range, so I move the cut message into a LogCut helper that sits next to LogLeftOut. FitRange then calls it, which keeps the wording identical in both places. LogCut also needs a declaration in the header, and the header comment should now list the active cell and frozen panes.

For the log text, I describe the split as the corner cell before and after the cut. I build it with Address(row, col) from y and x, guarding negatives with std::max(…, 0) so the unsigned cast can't wrap. The message reads "The split of the frozen panes at A1048577 ... has been cut to A1048576." That corner is the cell just below and right of the frozen area, which is what the user would recognise.

Edge cases: only one axis may overflow, and std::min leaves the other untouched. The cut only runs when soHasFrozenPanes is set and at least one of x or y is non-zero, which the existing condition already ensures. The "x >= 1 && y >= 1" branching that follows keeps working on the clamped values.

The read-back tests need two new cases. The first sets ActiveCellRow to 1048576 and expects the "active cell A1048577 ... left out" line. The second sets FrozenRows to 1048576 with soHasFrozenPanes and expects the cut line ending in A1048576. Both saves should still succeed and read back.